When leftover renames are replayed at start-up, each file that could not be put back comes out only as one pre-formatted text line. Callers that report these files with their own wording, like the save recovery now shared by the window and the command line, need the temporary path, the old and new names, and the reason as separate pieces.

Today ReplayRenameLog reads the log and tries to give each entry back its name. Entries that fail stay in the log, and for each one it pushes a string into `problems`: the temporary path, the from and to filenames, and the error, joined with colons and slashes. That is enough for a message to stderr. But the recovery code is meant to treat renames like any other interrupted save and report each as a path plus a reason, and it would have to parse that string to do so. So I am adding an overload that fills a vector of RenameLogProblem records holding the temporary, from, to and reason. The real work moves into that overload.

The existing string overload becomes a thin wrapper. It calls the structured one and formats each record exactly as before. That way existing callers and tests that pass a vector of strings keep getting identical text and the same restored count. The wrapper must still accept a null `problems`.

Because the old overload gives the string parameter a default of nullptr, a call with no second argument still resolves to it, so there is no ambiguity. The header needs the struct and the new declaration.

Tests should pin down that the restored count is the same through both overloads. They should also check that the string form keeps the same text for a file that cannot be restored.